Several source files have lines longer than the project's column limit. The worst is the status-error call in WebAbruf::kopf, where the ternary runs far past it. These files should be rewrapped to the formatter's style so that a format check passes cleanly, with no change in behaviour.

In WebAbruf::kopf, a non-2xx status leads to verwerfen(false) and then to scheitern(Fehler::Status, …). The message is chosen by a ternary on whether grund, the reason phrase, is empty. Both arms sit on lines aligned under the opening of the ternary, so the second one runs well past what the other rewrapped lines suggest is a limit of about 100 columns. The formatter's style breaks before the question mark and the colon and indents both arms under the condition. I am following that layout rather than wrapping by hand, so the formatter agrees with it on the next run. Pulling the message out into a local variable would also fit the width, but it changes more than wrapping does.

The text itself stays as it is: "The server answered %1." and "The server answered %1 %2." with the same arg calls. The same reformat touches the other files as well. It reorders includes alphabetically, aligns trailing comments, and splits long test rows and declarations. Nothing changes behaviour there either, so the existing tests should pass unchanged. That includes the download tests whose rows carry message strings such as "The file could not be created: No such file or directory.", and those strings are unchanged.